When the Qt window is moved to a screen with a different scale, or its device pixel ratio changes, the QR picture is not laid out again. The panels keep their logical size, so their physical pixel size changes while the picture stays drawn for the old scale. It should re-layout as on a resize.

Today QtFormWindow only re-lays out in resizeEvent, which calls layoutPanels and presumably forwards to FormResize. A screen or DPR change keeps the widget's device-independent size, so no resize event comes, and the picture keeps its old physical layout. I'll override event(), let QWidget::event run first, and then, if the form exists, call layoutPanels and route FormResize. Qt 6.6 added QEvent::DevicePixelRatioChange, but a binary built against older Qt can still run on a newer one, so I match the raw value 222. When the headers are new enough, a static_assert checks that value against the enum. ScreenChangeInternal covers the screen move too.

The Win32 front end has the same gap. In WM_DPICHANGED the suggested bounds can equal the current ones, so no WM_SIZE follows, and FormResize must be routed there after layout. The FormResize doc comment should say front ends call it on scale changes too. A test should send each of these events without a resize and check that the picture is recomputed. It should also check that the form_ null guard holds during construction.